The miravo --serve test stops the program with SIGTERM after each of its three runs but only checks that the process finishes. A program that crashes or exits with an error on SIGTERM still passes. That matters most in the first run, where the signal arrives during start-up's port dialog. The test should require that every SIGTERM ends miravo normally, with exit code 0.

Today each of the three QProcess blocks in NetServeTest starts miravo with --serve, waits until the port accepts or the profile entry clears, calls terminate() and checks only waitForFinished(20000). A crash on the signal or a non-zero exit would go unnoticed. The first run is the risky one, because SIGTERM comes while start-up is still in its port dialog, and that is where an orderly shutdown is easiest to get wrong. I want the test to treat SIGTERM as the orderly way out in every run. That means the exit status is NormalExit, which rules out a signal death or crash, and the exit code is 0.

I'll add the two QCOMPARE checks after each waitForFinished rather than writing a shared helper. That keeps the three blocks parallel, and the checks are only two lines each. I'll also note in the first block why that run is special, and update the header comment so it says each run ends by SIGTERM. The existing checks on the remembered spec and on the port no longer accepting stay as they are. If miravo does not yet exit cleanly from the dialog, the program's signal handling probably needs a look too.